The emulator shell always builds a game's machine with the line timing model, so a player cannot pick the exact, cycle-accurate model from the console. I want a console setting that chooses between line and exact timing. A loaded game should take the chosen model, and switching it should take effect on the next hard reset, so that timing-sensitive games and test programs can run accurately.

Right now HalvoShell::NesLoadRomImage calls Game::Build with only the ROM manager, the file name and the game. Game::Build is getting a cpuKind argument that defaults to "Static", and Nes::Process now knows an "Exact" kind and reports its model through TimingName(). So the shell needs a timing console variable and a way to pass its choice through. I'll add a TimingVariable member (it is given a lambda that reports whether a game is loaded). ConsoleFunctions will return it alongside the sound settings, and its CpuKind() will be passed into Game::Build.

When the model is changed while a game is running, the running machine has to be replaced, since a Process is created with one processor kind. I'll handle this in NesReset. On a hard reset, if the process's TimingName() differs from the variable's value, I'll reload romFile through NesLoadRomImage and return. A soft reset keeps the current machine. I copy romFile first because the reload probably replaces it. A test should check that a hard reset after switching to exact yields a process whose TimingName() is "exact", and that a soft reset does not rebuild.